The thread counts for splitting work (populating memory in parts, packing in parts, parallel DXF reading) come from the machine's total hardware thread count. When the process is limited to fewer processors, for example pinned by affinity or run in a container, it starts more threads than it can actually run at once. Thread counts should follow the processors the process may really use.

Right now PopulateInParts and InParts each cap their thread count at std::min of kPackThreads, std::max(1u, std::thread::hardware_concurrency()), and a size-based bound. The DXF reader also checks hardware_concurrency() > 1 before it starts ParallelReading. hardware_concurrency reports every processor on the host, not the ones this process is allowed to run on. So a process pinned to one processor still splits its work across several threads, which then fight over that processor instead of running side by side. Some benchmarks now pin child processes to single processors, which makes this a real case and not a rare one.

I'll route all three call sites through one helper, platform::UsableProcessors(). It probably reads the process's affinity set and never returns less than 1, so each call site loses its own max(1u, …) clamp. One shared helper keeps the rule in a single place. Patching each call site with its own affinity code would copy that logic three times. If the affinity query fails, the helper should fall back to hardware_concurrency. A test should pin the process to one processor and check that InParts does the work in a single call, work(0, count).